The "Working..." window that appears during a scan ought to sit in the middle of the screen, because its dialog template asks for that. Right now every owned dialog is centred over its owner instead, so once the main window is moved, the working window follows it and lands somewhere else. Templates that ask for screen-centring should be centred on the screen their owner is on. Other owned dialogs should stay centred over their owner.

CDialog::CreateWindowFromTemplate picks a placement rectangle and moves the window so that its client size is centred in it. If there is an owner, the rectangle is the owner's frameGeometry. If there is none, it is the window's own screen's availableGeometry, or 0,0,800,600 when there is no screen. The template's style bits, DS_CENTER included, are never consulted, so a template that asks to be centred on the screen is treated like any other owned dialog. I'll move the choice into a small helper that takes the template. An owned window that lacks DS_CENTER keeps its owner's frame. A window with DS_CENTER gets the available geometry of the owner's screen, falling back to its own screen when it has no owner. The fixed fallback rectangle stays. Using the owner's screen matters on multi-monitor setups, because a new window's screen may not yet be the one its owner is on.

A test should move the main window near the top-left corner of its screen, start a refresh, and check that the working window's centre lands within a couple of pixels of the screen's available centre.